Generating a test's page set ignores both the sections a teacher keeps for that test and the booklet count in the settings. When the single-page option is on, only one pupil page is written and offered, and the remembered test records no sections and no booklet orders. The wanted outcome has three parts. When the booklet count is 2 or 4, one pupil page is written per booklet, and the closing message names them all, booklet A first. The test is remembered with its sections and booklet orders. If the sections do not fit the question count, or the booklet count is invalid, the run is refused before anything is written, with a message pointing to the "Bölümler" page.

Today runGeneration builds a PageSetInput from the settings, the private paths and the checked answer key. When teksayfa is set, it embeds files for the single page and notes the missing questions. It also sets outcome.singlePagePath from PageSetNames(stem).singlePage. The closingText function then names that one file for pupils. rememberTest receives two empty braces where sections and booklets belong. So sections stored for the test name never reach generation, and a booklet setting has no effect on the pupil pages or on the stored test.

I want the sections validated the same way the answer key is: early, inside the input-building step, so a refusal comes before outputFolderReady and before any file is written. I add a checkedSections helper next to checkedAnswerKey. It first refuses a kitapcik value that isBookletCount rejects, with a short message saying the count must be 1, 2 or 4. Then it calls loadSections for the test name and checkSections against the question count. Any AppError from those calls is rethrown as GenerationRefused, with the error text followed by a pointer to the "Bölümler" page. Reusing the store's own messages keeps wording such as the overlap or the question-outside-the-test message consistent between the sections page and generation. The result goes into in.sections, so pageSetFiles and pageSetTest can see it.

For the pupil pages, the single name no longer holds. Rather than computing one path early in the teksayfa branch, I derive the list after pageSetFiles runs, through a pupilPages helper. That helper asks PageSetNames(stem).singlePages(kitapcik) and joins each name with the output folder. This probably keeps the names in one place, next to whatever pageSetFiles writes; I still need to confirm that singlePages matches the file names pageSetFiles actually produces for 1, 2 and 4 booklets. outcome.singlePagePath becomes the first entry, which is booklet A, so the caller opens A. When teksayfa is off, the list is empty and value(0) yields an empty path, as before.

closingText takes the list. With more than one name, it uses a plural sentence that lists the files comma-separated. It also notes that the stem's ind.htm is for old browsers and is a single booklet. Otherwise it keeps the old sentence with the one name. The missing-questions part stays unchanged. rememberTest now receives in.sections and test.booklets, so the stored test carries both. That relies on pageSetTest filling booklets, which I should check.

Edge cases to watch: an empty section list, which is probably valid and means no sections; a stored sections row that is damaged, which loadSections refuses and which must surface as a refusal, not a crash; and a question count changed after sections were saved, which checkSections must catch. Every refusal must leave the folder untouched.

Tests should cover two booklets with teksayfa on. They should check that the prompt names test01-A.html and test01-B.html, that A is opened, that B exists, and that no plain test01.html is written. They should also check that the remembered test holds the sections and two booklets, with B second. Then, after lowering the question count below the last section, they should check that the exact refusal text appears and that the folder snapshot is unchanged.